Numbered message texts sit in one process-wide table that every component fills at run time, guarded by a mutex. If two tables use the same number, the later text silently overwrites the earlier. Each component should instead own its texts, and a repeated number should fail the build.

Today RegisterMessages writes each entry into a shared std::map under a mutex, and LoadStr(number) looks the number up there. When a number is missing, LoadStr returns "Error #n". Because the mail component registers lazily through a static flag, MailText has to register first on every call. A number that appears twice is never reported: in the map the later entry overwrites the earlier one. I will replace the map with constant arrays of NumberedText. LoadStr will take the table to search, and FindText will scan that table linearly. That way there is no mutex and no registration order to get right. A constexpr UniqueNumbers check lets each table refuse duplicates with a static_assert. A linear scan will return only the first match, so the compile-time check is the real guard.

The test should still pin down two things. A registered number returns its text, and an unknown number returns "Error #99002". It should also static_assert that a table holding number 1 twice fails UniqueNumbers. The mail and transport code that called RegisterMessages must switch to per-component tables. Any other remaining callers of the old API still need a check.